The test engine can only pretend to be the AGW Packet Engine. Against Dire Wolf, the client meets a different engine: it reports version 2005.127, sends raw "K" frames once the client asks with "k", and writes monitor text with no "*" on repeated digipeaters, a "PF=0" in the header and a single CR before the NUL. None of this can be tested today. There is also no way to mimic an engine that stops reading its socket while still writing, and script text cannot hold control characters. The engine should cover all three so the gateway can be tested against a Dire Wolf-like engine and a hanging one.

The engine currently has one monitor layout. monitorText builds a header like " 1:Fm N0CALL-9 To APRS Via RS0ISS* <UI pid=F0 Len=5 >[08:15:30]", keeps the via entries exactly as given and ends with CR CR NUL. Scripts accept only "U" and "T" frame lines, and an unknown request such as "k" is recorded and otherwise ignored. A client that chooses its profile from the version reply, or that relies on raw frames for the "has been repeated" bits, therefore can't be exercised. Since Dire Wolf drops the "*", the raw frame is the only place the client can learn which digipeaters repeated a packet.

I'll add a monitor style setting and a single setDireWolf call that sets the version to 2005.127, selects the Dire Wolf text and makes "k" available. In handleFrame, "k" flips a per-connection flag, but only when raw frames are available. Otherwise it stays recorded and ignored, as it is now. resetClientState clears the flag so each new client starts with raw frames off. sendHeard sends the "K" frame first when the flag is on, then the "U" frame in Dire Wolf text, both with the same port and call fields. Building the raw bytes from the same from, to, via and info values as the text keeps the two frames consistent, which is better than having scripts supply both. A separate raw "K" step that takes hex data is still useful for feeding the client malformed frames.

I'll encode the raw frame as a leading 0x00, then the AX.25 address field, control 0x03, PID 0xF0 and the information. Each address is six characters shifted left by one bit, padded with spaces, followed by an SSID byte with bits 6 and 5 set. The destination and source get bit 7 set, which matches the frames Dire Wolf was seen to deliver. A via entry gets bit 7 only if it was written with a trailing "*". Bit 0 goes on the last address, which is the source when there are no digipeaters. Because this encoding can't represent long or lowercase calls, "K" script lines get a stricter check: one to six capitals or digits, SSID 0 to 15, and at most 8 via entries. To run that check the via list has to be split before validation, not after. In Dire Wolf style a plain "U" script line is also sent as a heard frame.

For an engine that hangs, I considered not connecting readyRead at all, but bytes would still be pulled off the socket by Qt. Setting the socket's read buffer size to one byte and never reading it stops Qt from reading, so the rest stays in the system buffers and the client's writes eventually block. onReadyRead returns early while reading is off. Turning reading back on restores an unlimited buffer and queues a call to onReadyRead, because data may already be waiting and no new readyRead would arrive for it. A new connection gets the small buffer if reading is off at that moment.

Script information now goes through unescape. It handles "\\", "\r", "\n", "\0" when no digit follows, and "\x" with two hex digits. Any other backslash stays as written. This applies to "U" and "T" lines too, so existing scripts with backslash sequences would change meaning; that should be checked. The header comment and ScriptStep need the new step types, the "on" field and the style enum.

Tests should pin down the exact bytes: the version reply for 2005.127, the "K" hex for a case with no via, one with SSID 15 and H bits only on the starred entries, one with empty information, the "KU" order, matching port and call fields, and the Dire Wolf text with no "*" and a single CR. The gateway tests should run both the Automatic and Dire Wolf engine choices against this engine.